The live display's feed costs the audio thread too much. In Standard quality, after each chunk has been processed, the feed makes a second full pass over the finished chunk: it copies the dry mono and the added signal into the display packets and measures the input and output levels. That pass is pure overhead on the real-time path. It should get much cheaper, while the packets keep the same bits and the levels stay equal up to rounding.

Today DisplayFeed::chunkProcessed hands every chunk to takeInput. takeInput walks the output and dry buffers again, fills packet.input and packet.added, and accumulates peaks and squares for the input and the chain output. In Standard quality the kernel's DC blocker already runs a frame-by-frame recurrence at the end of the chunk, and that loop leaves the arithmetic units mostly idle. Doing the copy and the measuring inside that loop is nearly free, whereas a separate pass over the finished chunk costs two to three times as much. So I'll let the observer hand the kernel a target before the chunk runs. The observer interface gets a default that returns nothing. The feed overrides it, pointing at the ring slot and choosing the channels the way takeInput does: left and right, or the mid twice (channel 0 for mid/side, otherwise 1).

The tap is only valid when the chunk starts a packet and fits inside it. That means inputFrames must be a multiple of Packet::maxFrames, numFrames must not exceed maxFrames, and the block must have room. Otherwise I return nullptr and the old path still runs. It also stays on the old path for High quality, for the mid or side processed alone, and for bypassed blocks, since the chain only asks for a tap outside High quality and when every channel goes through the kernel. When a tap was taken, chunkProcessed still has to zero added where no bands were at work, pass the levels through finite, and advance inputFrames. I'll pull the level accumulation into addLevels so both paths share it, and reset tapped every time. Tests should check that tapped and untapped chunks give bit-identical packets and near-identical levels, including mono input and the mid/side layouts.